The coefficient correlation check re-reads every line of the new FF1.txt. Each line is re-split into its fields and the total and own monthly coefficients are parsed again, even though the Fisa 1 screening has just computed those same numbers for each employee. On large files this doubles the parsing work. It also keeps all the raw sort items and the rebuilt lines alive at once. I want the correlation to use each employee's coefficients exactly as the Fisa 1 screening established them. The reports it produces must stay the same: the same errors, the same per-month breakdown and the same ordering.

Right now VerificaCorelareCoeficienti takes the vector of FF1 lines. For each non-empty line it calls the local citesteAngajat, which cuts 46 fields with taieCampuriVazute and reads months 22–33 as the total and 34–45 as the own coefficient. The record it fills holds string_views into the line for the names. When there are no dependants' lines, every employee whose own coefficient differs from his total in any month gets one error, which stops at the first differing month. Otherwise comparaLuni checks own plus dependants against the total month by month. All of this repeats work that VerificaFise1 has already done: its FisaCumulata carries coefTotal and coefPropriu for each employee.

So the plan is for VerificaFise1 to keep, next to each line it emits, a small owned record with cod, nume, prenume and the two 12-month arrays. It fills the names from the first sheet taken and the arrays from the cumulated sheet. That record type has to own its strings, because the source lines get dropped. It moves into the Fisa 1 values header, with a CoeficientiDinFisa1 helper that still builds one from a raw line for tests. VerificaFise1 can take its items by value and free each employee's items as soon as his line is produced. The correlation function then takes the vector of records.

I prefer this to keeping citesteAngajat and feeding it the emitted lines. Parsing the line again would only recover numbers we already hold, and it ties the correlation to the line layout a second time. Records appear only for employees with a cumulated sheet, so the skip for empty lines is no longer needed.

comparaLuni keeps SumeEgale per month and simply concatenates the owned strings. The no-dependants branch can compare the two arrays as a whole, but that is exact equality rather than SumeEgale, so I need to look at whether this matters for values that went through summing. The lookup of suplimentari by a.cod should still work with a std::string key. Callers of VerificaCorelareCoeficienti and VerificaFise1 need updating; the call sites still need a look. The existing dependants test should build its records through CoeficientiDinFisa1 and expect exactly the report lines it expected before. That covers both the no-dependants branch and the per-month mismatch branch.